The configs page fails to build on some of our supported compilers. The background job that gathers backup readings captures a structured-binding name in its lambda, and those compilers reject that. It needs to compile everywhere while the readings behave exactly as they do now.

In start_readings, the code unpacks the result of Channel<BackupReadings>::make() into tx and rx with a structured binding. It stores rx in readings_job_ and then captures tx by copy in the lambda handed to spawn_detached. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it even in newer modes. That capture is what breaks the build.

The smallest fix is to bind the sender under a different name and move it into a real local variable of type Channel<BackupReadings>::Sender named tx. The lambda can then keep capturing tx with no change to its body. I could drop the structured binding and use .first and .second on the pair, but that only works if make() returns something with those members, and I haven't confirmed that. A short comment should say why the extra variable exists, so no one folds it back into the binding. Sender must be movable, and the moved-from sender must never be used afterward. A build on the compilers that currently fail is the real check. Readings should still arrive as before.